The preferences path and the log path are found by two nearly identical routines. Each first honours an override variable (VEXA_CONFIG or VEXA_LOG). If that is unset or empty, it takes a per-user folder from an XDG variable, or falls back to a folder below home. It then appends the Orvanta folder and a file name. Any fix or tweak to this lookup has to be made twice and can drift. Both lookups should share one routine, and the paths they resolve must stay exactly the same.

Today preferencesPath and logPath each call getenv for a file override and return it if it is set and non-empty. Otherwise each reads a folder variable, XDG_CONFIG_HOME or XDG_DOCUMENTS_DIR, and uses it if non-empty. If not, it uses home() plus "/.config" or "/Documents". Finally it returns that folder plus "/Orvanta/" plus Vexa.ini or Vexa.txt. The two bodies differ only in those four strings. So I'll add a helper in the anonymous namespace that takes the override variable, the folder variable, the fallback suffix and the file name, and make both functions one-line calls to it. The strings could be folded into a table, but with two callers plain parameters read better and keep each call site self-describing.

Behaviour must not move. Empty strings still count as unset for both variables. The fallback is still joined onto home(), which itself falls back to "/tmp". The helper is private, so callers see nothing new. A test should set and clear each variable, including setting it to an empty value. It should then check the exact paths for both functions: the override wins, the XDG folder comes next, and the home fallback comes last.